The expected defaults for the four Conf sections (Conf-Main, Conf-Display, Conf-Folder, Conf-FileView) are written out in full twice. One copy is in the conf values unit test for an empty file. The other is in the Win32 end-to-end test that presses OK on an empty folder. If a default changes, both copies have to be edited, and they can drift apart without anyone noticing. I want one shared definition of the expected defaults that both tests check against, so the two tests always assert the same contract.

Today the end-to-end test, OkOnAnEmptyFolderWritesTheDefaultsInOrder, reads Qd.ini with ProfileSettingsFile and compares four sections against inline SettingsSection literals. For example, Conf-Main lists Esc through TabMax with FolderOpen 200, History 50 and TabMax 20. ConfValuesTest::AnEmptyFileGetsAllTwentyTwoDefaultsInOrder repeats the same literals against the ini-backed settings. The duplication exists only because each test spelled out the contract itself.

I'll put the expected sections in a shared test header under tests/contracts, exposed as test::DefaultConfSections(). It returns section names paired with their SettingsSection entries, in order. Both tests then loop over it and compare ReadSection(section) to the entries. I could have pulled the expected values from the production defaults instead, but that would make the test check the code against itself. A separate, hand-written contract stays an independent oracle. Entry order inside each section must be kept exactly, since the tests assert that defaults are written in order. Empty values such as JumpFolder and CommandFolder must also be kept. I'll stream the section name into each EXPECT_EQ so a failure says which section broke, now that there is one shared assertion line instead of four separate ones. Both test targets need the new header on their include path. The Win32 build probably needs a look to be sure the header is reachable there. The contract should still describe exactly the twenty-two entries across the four sections that the old literals held.